Updating a large archive is slow and memory-hungry. Every payload is pulled wholly into memory, reads go in small pieces, and each archive entry is checked against the whole list of removal records. A read-only archive is also refused only after the full rewrite has been done and then thrown away. Updates should stream their data, find removals without rescanning the list for every entry, and refuse an unswappable archive up front. The planning pass that predicts an update has to keep reaching exactly the same decisions as the real run.

In the planning code, `OpenSource` opens a planned payload archive by calling `script.LoadPicFile(index)` and wrapping `payload->data` in a `MemoryStream`. `PlanKeptEntries` calls `TakeRemoval` for each entry. That function walks all of `params.removals` looking for the first record that is not yet done, has a revision at or above the archive's, and names the entry byte for byte, then marks it done. The cost is entries times removals. `RequireSwappable` is a local copy of the read-only check, and it is used only when the source is the installed archive.

The run is moving to buffered, streamed I/O, and `LoadPicFile` will leave payload bytes in the file by default. The planner is the one caller that truly needs the bytes in memory, because it parses the payload as a listing. So here I ask for `PayloadBytes::Load` explicitly instead of relying on the default. For removals, I build one removal index per source from `params.removals` and `source.header.revision`, outside the loop, so the planner and the run share the same matching rules. Keeping the old scan in the planner would risk the two drifting apart. I still need to confirm that the index marks the same records done and keeps first-match order for duplicate names, because other code may look at which records went unused. The read-only check moves to a shared `RequireSwappableArchive(path)`, since the run now calls it before rewriting and two copies could diverge.

Elsewhere, `DescribeAddedEntry` has to take its size from `payload.dataSize` rather than `data.size()`, because added payloads may arrive without their bytes. The early refusal in the run still leaves the refusal at the swap in place, for an archive made read-only mid-run.

Tests should pin down several things. The planner and the run drop the same entries when two records name one entry, and when a record's revision is below the archive's. A payload that is itself an archive still opens during planning now that the loading default has changed. An added entry's size equals the payload size even when the bytes were not loaded. A read-only installed archive raises `kArchiveReplaceFailed` during planning.